The main window is placed badly in several cases. On a first start it opens wherever the host happens to put it instead of in the middle of the screen. A restored window is only rescued when it lies wholly off the screen, and then it jumps to the corner; a window partly off, even one with its title bar above the top, stays where the user cannot grab it. On X11 the frame arrives after the layout, so a title bar can end up off screen. After a font change, a window the user shortened comes back showing the wrong number of voice rows. Each case should leave the whole window visible and the user's chosen rows intact.

Today a first start loads the settings, finds no stored place and leaves the window where the host put it. The existing expectation pins exactly that: the rectangle stays at 100, 50, 389, 516. On a 1920 × 1080 screen, a 289 × 466 window with its frame should instead open centred, at 815, 307, which is half the spare width and half the spare height, rounded down. I will have the dialog place itself after loading whenever loading did not place it, so that the centring applies only when there was nothing to restore.

The off-screen rule is an all-or-nothing test. A window moves to 0, 0 only when its left edge is at or past the right edge of the screen, its top is at or past the bottom, or its right or bottom edge is below zero. Anything that still touches the screen is left alone, including a window at -10, -10 whose title bar is out of reach. I would rather clamp than reset. Each edge is pushed back inside the screen independently, so a window partly off the right edge slides to 1920 − w and keeps its top. A window below the screen rises to 1080 − h, and one above it comes down to 0. This keeps the user's placement wherever it is valid and fixes only the axis that is wrong. The table test needs an expected left and top per case in place of the moves-to-origin flag. It also needs a case that stays put and a case that pins the title bar above the top.

X11 complicates this, because the window manager adds the frame only after the window is shown. When the stored rectangle is checked, the frame is 0 × 0, so a top of 10 looks fine. Then a 10 × 30 frame appears around the client and the outer top goes to -20. The dialog needs a hook for the frame changing, and that hook applies the same clamp. It must act only the first time, though. Otherwise a user who later drags the window partly off would have it snap back on every frame notification. The test sets the frame after opening, calls OnFrameChanged, and expects the top clamped to 0. It then moves the window back to -20, calls OnFrameChanged again, and expects the window to stay.

The font case arises because the stored size is in pixels. Base units of 7 × 16 instead of 6 × 13 make the rows 28 pixels apart instead of 23, and the full client area 326 × 536 instead of 279 × 436. Restoring the old pixel height under the new font would fold rows that were visible, or leave an empty band. What should carry over is the number of rows shown. A full window comes back at the new full height, and a shorter one comes back shorter by the same count of whole rows at the new spacing. The top-left corner is kept. To test this, the fake controls must be able to lay out the template in other units, so FakeControls takes the units as a parameter instead of a fixed 6 × 13.

The restart test loops over 9, 5 and 0 rows. Each time it shrinks the client by whole 23-pixel rows, closes, and reopens with 7 × 16 units. It checks the client size, the position, and the visibility of each voice label, and it checks that the voices heading stays visible. It also checks that the tempo edit keeps the same distance from the bottom as in the full layout, measured from DialogUnits{7, 16}.Y(226).

The fake host probably needs a way to move the window by its client area. I should also check that SetSizeLimits and the folding rules still agree with these new sizes.